Stopping a link can stall while the writer sits out its packet wait, and that wait is kept short to limit the stall, so an idle writer wakes often. Stops should not wait on the writer's timeout, and everything queued must still be written, with the closing force-route 0 last.

Right now qLink_Stop queues the force-route 0 first and only then clears link->running. If the writer wakes on that packet and sends it before the flag is cleared, it goes back to waiting on a flag that still reads running. The join then waits out the full WRITER_AWAIT_MS, which is why it is held at 100. I want to reverse the order: clear the flag, then queue the force-route so it wakes the writer, and the writer drains the FIFO and ends. There is a narrow case where the writer times out, sees the flag cleared and exits before the force-route lands. That packet would be left queued, so after both joins the stopping thread flushes the FIFO itself.

I will move the writer's final drain into sFlushOutbound so both paths share it. No writer runs by then, so there is no contention on the FIFO. With the stall removed I can raise the writer's await to 1000 ms, and the reader's wait to 250. The reader still polls, so stop time is probably bounded by the reader's wait. A test should check that stop returns well under the writer's await, that packets queued before the stop all go out in order, and that force-route 0 is the last packet written.